The simulated sensor builds and parses its Modbus and own-protocol frames with bare positions: byte 2, data index 6 meaning frame offset 8, loops over 3 parameters, register ranges of 6. The comments that map data indices to frame offsets are the only link between the simulator's layout and the one the request builders and reply decoder use, so the two can drift apart without anyone noticing. I want the simulator to describe every field by its named place in the frame, shared with the rest of the tool, while sending exactly the same bytes as today.

Right now the sensor model handles Modbus by reading the slave, function, register and count from bytes 0, 1, 2 and 4, and write-multiple data from byte 7 onward. The "way back" check for a sensor in its own protocol accepts a write-single of size 8 aimed at the protocol-select or factory-reset register. The own-protocol side is worse. `handleOwn` and `reportFrame` allocate a data buffer of `kOwnChecksumOffset - 2` zeros and poke values at data indices, with comments such as "frame offsets 8 to 11" to translate. The config frames just append a selector and some bytes and rely on `ownFrame` to place them. `isCaliParamRegister` and `isCalibrationRegister` both hard-code a width of 6, and `showsNoise` assumes the origin value spans 3 registers.

The underlying problem is that the frame layout lives in two vocabularies: frame offsets, which the decoder uses, and data-field indices, which the simulator uses, shifted by two. Request builders like `ownSetIdentityRequest` also pad six zero bytes to reach frame offset 8. I plan to give `ownFrame` a list of (frame offset, bytes) pieces. Then the identity, version, selector, calibration parameters, report fields and config sign byte each sit at a named offset in the `own` namespace. The builders, the decoder and this model all use the same names. On the Modbus side I use the `modbus` offset constants (slave, function, register, count, write byte count, write data). The register predicates use `kCaliParamCount`, `kCalibrationCount` and the third range's start, and the noise test uses `reads::kOrigin.count`.

I considered keeping the data-buffer approach and only naming the indices. That would keep the off-by-two translation in every name, and the decoder would still disagree on what "offset" means. Placing pieces at frame offsets removes the translation entirely. A small helper that turns a list of ints into their low bytes keeps the version, report and calibration payloads short. It also makes the byte order of origin and noise (low first) visible beside the big-endian AD count.

Equivalence needs care. `byteList` masks with 0xFF, which is the same truncation the old `char(...)` casts did, so negative noise or a sign-carrying calibration value still yields the same bytes. Origin is still clamped to 0xFFFF before splitting. The calibration-parameter loop now runs over `caliParams.size()`, which is the old 3 only if that array still holds three. The way-back length uses the read-request size, which is 8 like a write-single, but I should double-check that constant. Whether `kCalibrateRange2 + kCalibrationCount` equals the old `kCalibrateRange0 + 6` depends on the ranges being contiguous pairs, so I need to look at the register header. The factory-done byte 0x01 becomes a named constant. The reply echo for write-single and the exception path are unchanged.

Beyond this file, `ownFrame` changes signature. Every caller has to move to the piece list: the request builders, and probably anything else that frames own-protocol data. The decoder should switch to the same offsets. The formatting helpers (`realText`, `identityText`, hundredths and tenths text) move into a shared formats header so the command layer stops depending on the decoder. The offset constants themselves have to exist in the protocol headers.

Tests should compare bytes exactly. For each own-protocol reply (identity, version, calibration-parameter read and write, report, factory done, calibration, calibrate done) the frame must match what the model produced before, checksum included. For Modbus, check that reads, write-single and write-multiple answer as before. In own-protocol mode, a write-single to the protocol-select register must get through while a read does not. The edges of both register predicates should be probed one below, at, and one past each boundary.